Expanding a large branch or a whole drive in the folder tree works poorly. The walk gets slower the more folders sit side by side, because it keeps track of every folder it still has to visit. While it runs, the window's own status bar updates replace the "Expanding…" text in the third panel. After Expand Folder ends or is cancelled, that panel is left empty instead of showing the free disk space. Pressing Escape while renaming a node cancels the expansion instead of ending the edit. Expansion should stay fast on wide trees, keep its status text visible, and restore the panel when it ends.

Today TExpander keeps a flat m_pending vector of QPersistentModelIndex. Each time enter() expands a node it pushes every child that has children or shows an indicator, in reverse so the walk stays depth first in tree order. An m_startPending flag lets the start node skip mayEnter. On a wide drive that vector holds one persistent index for every folder still waiting. The model has to keep all of them current on every row insert or remove, and the walk itself does inserts while children get populated. So the cost grows with how broad the tree is, not with how much work is left.

Raw item pointers would avoid the bookkeeping, but a refresh or reset can delete nodes between passes, so they are not an option. Plain QModelIndex values go stale for the same reason. I'll switch to a stack of frames, one per level. Each frame holds a persistent index to the node and a cursor to the next child to look at. Then the model only tracks as many persistent indexes as the current branch is deep. The start frame begins with the cursor at an EnterSelf marker, so the start node is expanded even when it is a link, as before. Children go through mayEnter before they are expanded and pushed. The "has children or shows an indicator" test and the Data() check move into mayEnter, so the rule for skipping a child sits in one place. The order stays depth first in tree order.

Edge cases: the node under a frame may vanish or lose its Data() between passes, so the frame is popped. Expanding may populate children lazily, so the cursor is compared with childCount() on every step rather than once. Steps that only pop or skip do not count as entered. Because the pass keeps looping until something is entered, a budget of zero still makes progress each pass.

The status text issue comes from the window's own updates of panel 2 overwriting it. I'll add an optional progress callback to ExpandBelow, called after every pass that does not finish, with the running count of folders entered. expandWithProgress uses it to write the text again. The callback may cancel the expansion, so calling it is the last thing pass does. On completion endExpand runs instead and no progress call is made. The done callback clears the panel. For Expand Folder it then calls ShowDiskFree on the owning TfrmChild. For a whole drive it only clears. I'll rename the parameter there to wholeDrive, since it now decides both the volume limit and the free-space restore. The status bar pointer becomes a QPointer captured by both lambdas. The header comment needs a sentence on the new parameter.

The Escape filter should leave the key alone while m_tree.Editing() is true, so Escape ends the name edit. I still need to confirm Editing() reports the inline editor the way I expect.

Tests: the drive test should create enough sibling folders and set ExpandPassBudget to 0 so the walk spans several passes. After one event-loop turn it should check that the expansion is still running and the panel still reads " Expanding drive", and that the panel is empty at the end. The cancel test should expect the panel to start with " Disk free space" after clicking Cancel on Expand Folder.